The confidence and prediction bands drawn around a least-squares curve are fixed at 95 %, and the intervals given by the x-for-f(x) answer use the same fixed level. A user who wants 50 % or 99 % bands cannot get them. The chart's context menu should let the user choose the band level. Bands already on the chart should be redrawn at the new level, and later x-for-f(x) answers should use it. A level outside the open interval from 0 to 1 should be refused with a clear message.

Today the chart view's context menu offers Copy, Reset view and saving, but nothing about bands. `checkView->bands()` builds a `BandBasis` whose level is the struct default of 0.95, so both Draw and the x-for-f(x) button always work at 95 %. The level belongs to the chart the user is looking at, so I'll keep it in ChartView as a plain double, starting at 0.95. I'll add a "Band level…" menu entry that opens a QInputDialog pre-filled with the current value. The chosen value reaches the window through `bandLevel()`, and the window passes it into `bands(level)`. Parsing and range checking go into a free `bandLevel(text)` next to `tQuantile` so it can be unit-tested without Qt. It uses StrToFloat and then requires 0 < level < 1, with the test negated so that NaN is refused too.

`setBandLevel` assigns only after parsing succeeds, so a refused text like "1" leaves the old level in place. It then calls an `onBandLevel` callback rather than knowing about the form. The form re-clicks Draw only when bands are already shown. The dialog path runs inside `guarded` so errors appear as usual. Tests should check that a 50 % level narrows the prediction band and changes the legend. They should also check that x-for-f(x) reports a 50 % interval, and that "1" errors and keeps 0.5.